The app needs a real, production-side set of server settings next to the test ones. It should not carry a built-in server address or company key; the key should come from the user's settings. It should report a stable machine identifier that does not expose the raw hardware ID. It should also report the OS version reduced to its major.minor form (for example 10.6.7 becomes 10.6), a processor count and the amount of RAM. This lets the server see useful client details without anything site-specific living in the code.

Only the test settings exist today, so there is nothing that describes the actual machine to the server. I am adding a system-backed settings class alongside it and covering it in this test file, which already uses Settings and TestServerSettings. ServerUrl and CompanyKey start out empty. CompanyKey reads "Server/CompanyKey" through Settings on every call, not once at construction, because the test changes that value on an object it already built and expects the new value back. The test then clears the key so later tests start clean.

For the machine ID I take QSysInfo::machineUniqueId and return a 32-character digest of it, probably an MD5 hex string. Reporting the raw ID would pass along the actual hardware identifier. The result must be the same on every call, and the raw ID must not show up in it, in any letter case. machineUniqueId can be empty on some systems, so the test allows that case. The 32-character length still has to hold then, which means the empty input has to be digested too rather than passed through. GeneralVersion is a static helper so it can be tested without the OS. It keeps at most the first two dot-separated parts and leaves shorter strings unchanged. That includes the empty string, which must not turn into a stray "." or crash.

The tests pin the version cases three parts, two parts, one part and empty, with a data-driven table. They also check that ProcessorCount is at least 1 and PhysicalRAM is positive. Those last two are loose bounds on purpose, since the real values depend on whatever machine runs the tests.